Checking a configuration text before it is stored can end the process: an unset $ENV variable makes expansion abort. A $RANDOM_CHOICE can also pass the check and then draw differently when the text is really read. The check should refuse both quietly and give a reason, without printing anything or exiting.

Today `expand_macro` in the special pass calls EXCEPT when `getenv` finds nothing for a $ENV name, which ends the process. It also expands $RANDOM_CHOICE by making a draw. The reader's checking path works around this by refusing any name that holds $ENV or $RANDOM_CHOICE and expanding other references as empty. That means names built from ordinary macros are not checked as they will really expand. I want full expansion during a check, but with a mode where an unset $ENV variable and every $RANDOM_CHOICE make `expand_macro` return null and leave a reason.

I could add a parameter to `expand_macro`, but it has many callers and the reader reaches it through several layers. A scope object is simpler: while it lives, the expander reads a file-level pointer to a MyString, and the destructor clears that pointer. Scopes do not nest, and the header has to say so. I can forward-declare MyString instead of including its header. A test should check that both refusals give null with the exact reason text and nothing on standard error. It should also check that a set $ENV variable still expands, and that $RANDOM_CHOICE works normally once the scope ends.